The sales document list shows its columns in whatever order the generic list logic chooses. A clerk scanning invoices wants number, date, customer and total first, then year and series. That order should be fixed for the sales window, as it is for contracts.

Without an explicit order, TableDescription::listFields returns the fields marked inList. If none are marked, it builds a default set starting from the user-code column, plus any listExtras. For the sales head that gives no say over which columns lead or in what order. The contracts window is getting an explicit listOrder for the same reason, so sales should declare one too, rather than flag fields inList. The inList flag follows field declaration order and cannot bring TotDocumento ahead of Anno and Serie.

With listOrder set, every named column must exist in the head's fields or listExtras, matched without regard to case. Otherwise listFields throws a logic_error. I should check that Numero, DataDocumento, IdCliente, TotDocumento, Anno and Serie are all described on the head. A column the form hides is still shown in the list. A test should open the sales window and check that the header captions come out in this order.